Page rendering to an image always fills the background with white. The viewer now needs to draw its page previews and thumbnails on a paper colour other than white. Existing export and callers must keep getting white pages without any change on their side.

PngDevice::render builds an RGB32 image sized from the page's millimetre dimensions at the requested dpi. It sets the dots-per-metre and fills the image with Qt::white before PagePainter paints the page. The header comment says the viewer's thumbnails use it too, and a viewer type is now being exposed under the TppViewer alias. That viewer probably wants to choose the sheet colour itself, and the hard-coded fill gets in the way.

I'll add a const QColor& paper parameter and fill with it. In the header its default is Qt::white, so the PNG export path and any other caller that passes three arguments keeps producing the same output. That is simpler than repainting the background afterwards or adding a second function. Because the format is RGB32, a translucent paper colour won't give real transparency, and I should keep that in mind. A test should check that the default still gives white pixels on an empty page, and that a passed colour shows up where nothing is drawn.